The sources, this test file included, don't match the project's formatting style. Short loop bodies sit on the same line as the `for`. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments in brace initializers are aligned by hand. I want the whole tree formatted consistently so that a formatter check passes and later diffs show only real edits.

In this test file, the `record` and `listed` helpers each put a `for` loop's single statement on the same line as its header. The `ModelRecords` initializer in `ListsOnlyWhatALoadInTheFamilyFinds` pads its columns and trailing comments by hand, and that padding differs from what the formatter produces. Other files show the same drift. Long declarations like `PrepareModelLoad` and some `KeyIdMapEditorModel` statements run past the limit. `FindModelIn` and `FindModel` are wrapped even though they fit on one line. The cause is probably hand edits made without running the formatter.

I'll reformat mechanically rather than hand-edit, so the result is reproducible and stays stable. Under the style in use, loop bodies go on their own line, while short `if (...) return ...;` statements stay on one line, as in `setCell` and `AddProjectModelLine`. Over-long lines break after `=` or between parameters. Trailing comments in an initializer are realigned. Nothing semantic may change. In particular, the `record` arguments and their order in the test table must stay exactly as they are, because the test compares listed ids against them. No new test is needed. The existing tests should still pass, and a second formatter pass should produce no changes.